The decimal reader used when encoding command parameters hand-rolls whitespace skipping, sign handling and overflow saturation, which the standard library already provides. That is a lot of code to keep correct for no gain. I want it reduced to the library routine while keeping exactly the same results, including for blank, digit-less and out-of-range parameter text.

Today `read_decimal` skips blanks with its own `is_space` (space, tab, newline, vertical tab, form feed, carriage return) and reads an optional sign. It then accumulates digits into a long, flagging overflow when `v > (LONG_MAX - dig) / 10` and saturating to LONG_MIN or LONG_MAX. It reports through `digits` whether any digit was seen and narrows the long to int through unsigned long. That is what `strtol` with base 10 does: the same leading whitespace in the C locale, the same sign rule, saturation on overflow, and an end pointer left at the start when no digits are read. So I can call `strtol`, derive `digits` from `end != s`, and drop `is_space` and the `<climits>` include in favour of `<cstdlib>`. The int narrowing stays as it is. I keep the doc comment's promise about saturating to long and then narrowing, just worded more tightly.

The edge cases to keep in mind are input like "-9223372036854775808" on a 64-bit long, "+" or "-" alone (no digits, result 0, `digits` false), and leading whitespace followed by nothing. `strtol` also sets errno on range errors. Callers probably don't inspect errno after this, but that needs a look. A test should pin down empty and sign-only text, leading blanks, trailing garbage, values that overflow in both directions, and the int narrowing of values beyond int range.